Group and report footers in our report layouts can only show how many rows they cover, through {#}. Many reports need more than a count: a purchase or dues list wants the total amount for each den and for the whole report. Today nobody can print that without adding it up by hand. Footers should be able to show the sum of a numeric column over the rows of their group or of the whole report, formatted as a number. A Null or a non-numeric text should simply add nothing.

Right now runReport keeps one counter per group level in groupCount. It resets the counter whenever a group header starts and increments it for each detail row. closeGroups hands that int to layout.groups[g].footer.render. The report footer gets int(main.rows.size()) instead. Since only the last row and an int reach render, a footer cannot know anything about the values in its other rows. The template side is gaining a Sum piece, written {#Column}, and a render overload that takes a Totals, which holds the count plus per-column sums filled by Totals::add(row). This file has to feed that.

My plan is to replace groupCount with a vector<Totals>, one per level. I reset it with Totals{} exactly where the counter was zeroed, and call add(row) exactly where it was incremented. That keeps the count semantics identical and accumulates sums over the same rows. I considered computing sums lazily in closeGroups by rescanning rows, but the group boundaries are only known as the loop walks. Accumulating alongside the count is simpler and stays in step with it. For the report footer, I build a Totals over every row in main.rows, matching the old main.rows.size() count. When there are no rows, the count stays 0 and the sums are presumably empty, and renderPieces falls back to 0 for a missing column index.

Tests should pin down several things. A group footer must sum only its own group's rows and reset between groups. Nested levels must each total their own span. The report footer must sum everything. A Null or a non-numeric text must contribute nothing. {#} must still print the same counts as before. The CombinedRoster expectations probably change because that layout now uses the new footers.